The store opens whatever path it is given and follows symbolic links, even though its default database file sits in the shared temporary folder. It should refuse to open a symbolic link, with the same error that names the file as any other open failure.

Today the TinsleyStore constructor calls sqlite3_open_v2 with read-write, create and full-mutex flags. If the open fails, it raises an EOleError whose reason comes from sqlite3_errmsg or sqlite3_errstr. The existing test only checks that an unreachable path under /nonexistent-folder raises and that the message contains the path. Nothing stops the store from following a link, and because the default file lives in the shared temporary folder, opening through a link there should not happen. The simplest fix is to add SQLITE_OPEN_NOFOLLOW to the open flags, so SQLite itself refuses the link. That reuses the existing error path, which already puts the file name in the message. Checking the path myself with lstat before opening would leave a gap between the check and the open.

For the test, I create a real temp file with CreateTempFile, make a symlink to it named with a ".link" suffix, and run both the nonexistent path and the link through the same loop. Each must raise an EOleError whose text contains that path. This needs unistd.h for symlink. The test removes the link and the target afterwards.